A WITH statement only accepts a plain variable designator today, so something like a function call or parenthesised expression that yields an object is refused. It should accept any expression of record or class type, while a bare type name still must not count. Procedure values with matching signatures but separately declared types should also be interchangeable, and forward-declaration checks must keep reporting mismatches.

In parseWith, each WITH item is read with parseDesignator. A record result must be Assignable and is pushed onto withs. A class result is stored once into a fresh slot from newLocal, so it never needs to be a variable. That makes a general ParseExpression a natural fit for the class case. For records, the existing Assignable test still reports "Variable expected" for a non-variable record, so a record returned by a function stays rejected. The catch is that a full expression parse can probably yield a type reference whose T is a record or class. I guard both branches with IsTypeRef so a type name falls through to whatever the remaining branch does, which probably fails. I still need to check that branch.

Separately, parseProcedure has a local sameParams lambda that matches forward declarations. It compares parameter count, result presence and type, and per-parameter ByRef and type. Coerce needs exactly the same comparison to accept procedure values whose types are structurally equal rather than pointer-identical. I'm lifting it into one Parser::sameSignature member and calling it from both places instead of keeping two copies that could drift. Tests should cover: WITH over a function call returning a class; WITH over a type name rejected; WITH over a record-returning call giving "Variable expected"; assigning between distinct but equal procedure types; and a mismatched forward declaration still failing with the "differs from previous declaration" message.